Two statements in shade_signal_cpu run past the project's line-length limit: the loop that fills `cured` from `cured_at` and the assignment of `signal[i]`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays consistent while neighbouring code is reworked.

Right now the loop over `trace.precursor` puts its body, `cured[k] = cured_at(cure_fields, trace.precursor[k].p)`, on the same line as the `for`. The product `trace.fraction[i] * shading * (sig.flat + (shadowed ? light * trace.shadow[i] : light))` sits on one line after `signal[i] =`. Both are probably over the column limit the formatter enforces. Nothing about them is wrong, so this is layout only. I move the loop body to its own indented line without adding braces, and break the assignment after the `=`.

I keep the product as one expression and do not split it into named parts. The comment above it says it is written as one product, as the whole formula reads, with the shadow last, so the order of the multiplication must stay the same. No test needs to change. Existing signal outputs should stay bit-for-bit identical, since the tokens and their order are untouched.